Tests have no way to tell whether a module looks up run-time classes by name. The host should keep a count of class lookups made by its clients, excluding its own internal lookups, so tests can check which lookups a module makes.

Today acrxFindAcRxClass is the only lookup path. The host calls it internally too: newAcRxClass uses it to resolve the parent, acrxBuildClassHierarchy uses it for every entry with a parent name, and the drawing build uses it to create objects from class records. A counter placed in that public function would therefore also count the host's own work, and a test could not tell it apart from the module's lookups. So I will split the dictionary lookup into an internal DwgHostDetail::findClass and point those internal callers at it. The public function will bump a file-local count and then forward to it, and a new exported accessor will return the count.

The count is never reset, so tests take a before value and compare deltas. A miss is counted just like a hit. The zcrx spelling probably forwards to the same function and should be counted as well.

The test should pin down three things. Registering a class with a parent, then building the hierarchy, leaves the count unchanged. One successful lookup through acrxFindAcRxClass and one failed lookup through zcrxFindZcRxClass together raise the count by exactly two.